Exact mode fails or goes wrong on wide frames with more colours than there are codes when the frame is enlarged by more than one pass. Today a band is enlarged with two rows around it for several passes, so the width limit drops from 21845 to 13107. A 14000-wide frame with a distinct colour in every pixel cannot be enlarged twice. Every frame up to 21845 pixels wide should enlarge exactly, whatever the number of passes.

Right now CodedEnlargement keeps one coder per band of source rows, and callers use CoderOfRow(y >> times) for everything. The comparison rows decode the original row with it, and so do the enlarged rows, and Produce does the same when writing. That holds only while every pass shares the source row's codes, which is why several passes need two neighbour rows per band and the smaller width limit. I'm changing the enlargement to run one pass at a time, with each pass re-banding its input and giving each band fresh codes. After that a result row's coder no longer follows from shifting y by times. The rows of a later pass hold the colours of two frame rows at most, so a row plus its neighbours still fits up to 21845 wide. A band of pass k can end anywhere, so the header keeps separate Bands for the original and the result, and exposes ResultCoder(y) and OriginalCoder(y).

In this file the comparison lambda decodes the doubled original row with OriginalCoder(y >> times) and the result row with ResultCoder(y). Produce's writer uses ResultCoder(y), so it no longer needs times. Alpha-0 pixels under --clear-transparent should decode the same in every band, which is probably what the tracked clear colour is for. The test should enlarge a 14000×6 frame with a colour per pixel twice and check the output is exact: five rows of it exceed 65536 colours and three do not. The failure message for too many colours should now speak of the rows beside a row.